A fuzzer found an IFC file that crashes the importer while it meshes space bodies. In the file, a polyline or a poly loop lists an entity in a point's place that is not a cartesian point. After reading, that point is empty, and the IFC library's meshing crashes on it. Importing such a file should not crash. The model should still import. Spaces that would need meshing should be left without an outline, and the import summary should say why, naming the entity that is at fault. Right now a malformed input takes the whole process down.

Today BodyMesher::DownwardFaces hands the body representation straight to the GeometryConverter's representation converter, inside a try block. That helps only when the library throws. Here it does not throw. The reader leaves an empty shared_ptr in an IfcPolyline's m_Points or an IfcPolyLoop's m_Polygon wherever the file names some other kind of entity in a point's place. The meshing code then dereferences that pointer without checking, so the process dies, and no catch can help.

Patching the library is out of reach from here. Checking only the representation being meshed would mean walking its whole item tree: extrusions, profiles, breps and whatever else can reach a polyline. That is easy to get wrong and easy to leave incomplete. It is simpler to scan every entity in the model once, in the BodyMesher constructor. getMapIfcEntities gives all of them, and I look for polylines and poly loops with an empty point. If I find one, I keep a short description of the first such entity, with its id and its kind. DownwardFaces then refuses at once for every body and sets `problem` to "the IFC library cannot mesh this model: " followed by that description. This is coarser than it has to be, because a broken polyline that no space uses still blocks meshing for all of them. But a wrong file is rare, and a plain refusal beats a crash. The message names the entity, so a user can find it.

Only IfcPolyline and IfcPolyLoop are checked, since those are the two cases the crash comes from. Other point lists may need the same guard later. Map order decides which entity gets named when there are several. The map is probably ordered by id, but that still needs a look. An empty string means the model is fine. The includes for IfcPolyline and IfcPolyLoop have to be added.

A test should take the existing geometry-mm.ifc fixture and change the first point of #65's polyline to #38, an entity that is not a point. Import must still succeed. The summary's withoutOutline entry for space A.04 must contain "#65: a polyline with a point that is no point". That proves there is no crash and that the reason reaches the user.